The test helpers that describe a project to build for the tests use the names TStepSpec and TProjectSpec, with variables called spec. In a test suite, "spec" reads like a test specification or expected outcome. These structs hold neither: they list the steps, definitions, external files and password that make up a project archive on disk. The batch-run tests and the editor fixture use these names widely, so the confusion spreads. I want names that say the structs describe how a built project is laid out. Behaviour must not change.

Today the shared test header defines TStepSpec, with a name, a script, a description and a WithScriptEntry flag, and TProjectSpec, with steps, definitions, external files and a password. BuildProject takes a TProjectSpec named spec. It makes the work folder, computes an MD5 key for each external file, opens a TProjectArchive, merges the definitions, adds one project step per entry, saves and commits, and then stores the external files. Nothing in this is wrong at runtime. The problem is the word. In this test file, TBatchCase holds a Project of that type next to Args, ExitCode and the other expectations, and a reader can easily take "spec" to mean what is expected. It only means what gets written into p.upr.

I will rename the two structs to TStepLayout and TProjectLayout, and rename the spec parameter and locals to layout. "Layout" says that the struct describes how the archive is put together. I also thought about only adding a comment, or keeping the old names as aliases. A comment does not help at call sites such as ThreeSteps or Definitions, where the return type is all the reader sees. Aliases would leave two names for one thing. These are test-only helpers, so a clean rename costs little.

In this file the change reaches Step, ThreeSteps, ThreeStepsWithSecond, TaggedSteps, Definitions, Parameters, the Project member of TBatchCase, and the body of the BatchRun ExitCodeLogAndDatabase test. That body copies c.Project, expands each external file path against the box, and passes the copy to BuildProject. I will rename that copy from spec to layout. Behaviour must stay exactly as it is. It still copies before expanding, so the case table is not changed, and it still builds only when Steps is not empty. Aggregate initialisation must keep working too. Step returns a braced list of name, script and description, and Definitions passes definitions as its second aggregate member. Renaming does not move any fields, so that is fine.

Outside this file, the header that defines the structs and BuildProject has to change in the same step. So does the editor fixture whose Open takes a vector of steps and wraps it in a project struct. Any other test that names the old types will stop compiling. I will search the test tree for TStepSpec and TProjectSpec to catch them, and the compiler will flag anything I miss.

No new test is needed, because nothing observable changes. The proof is that the suite compiles against the new names and the existing batch-run and editor tests still pass unchanged. Those tests cover the same exit codes, logs and database contents as before, for each case from ThreeSteps through Parameters, including cases with external files and definitions.